When a camera-flight leg finishes, the camera moves to the leg's end point, but the view keeps aiming from an earlier point of the leg. With slow frames it is visibly several degrees off, and it stays that way between legs and after the flight. After each leg, the view should look at the origin from where the leg ended.

In updateCameraFlight, once readClock() passes track.endTime, the leg's last update calls flyCamera. That call places the camera on the track and calls mainCamera.lookAt(kWorldOrigin), which updates pitch and yaw. The rotation matrix, though, lags lookAt by one frame, as the existing CameraFlightRotationLagsLookAtByOneFrame test pins down. During a leg, the next frame probably applies those angles through setAngles. After a leg ends, nothing may call setAngles, either between legs or after the flight. So the rotation stays at the aim computed for the previous frame's point. With a long frame, that point is far from the end.

I don't want to remove the one-frame lag in general, because it is tested behaviour. Instead, I'll give the leg's final update its own helper, endFlightLeg. It calls flyCamera, then commits mainCamera's pitch and yaw with setAngles. The test uses frames at 34 s and 36.5 s around leg 4's end at 35 s. It should check that the camera sits exactly at (40, 10, -50), that the rotation matches looking at the origin from there, and that this still holds at 45 s, between legs. It should also check the same for leg 5 ending at 64 s, with frames at 62 s and 66 s, at (40, 36, -50).